When the menu opens a second window of the same kind while the first is still open, such as two Extended Characters windows or two VBScript windows, each one has to insert what the user picked in that window. Insert in the older window must not pick up the newer window's choice. The older window must also keep inserting its own text after the newer one is closed. Separately, every dialog and every window the launchers open should carry a proper dialog border, and the existing dialog walk should report any that lack one.

The GUI test walks every dialog and every launcher window and checks that Tab follows the visual order through FocusOrderProblems. Nothing checks the window frame, so a dialog that comes up with the wrong border passes unnoticed. Both walks already hold each shown window, so I can ask apptest::BorderProblems for each one and add any non-empty message to the same problems list. The assertion stays as it is: the problems list must be empty, and the walked count must equal the number of launchers plus one. I still need to look at the helper and decide what "the border of a dialog" means for it. It probably checks the window flags or the frame, and it has to stay quiet for windows that are correct today.

The larger issue is tag dialogs opened more than once. The test helper dialogs::Instance(className) looks a dialog up by class name. My test expects two launches to return two different live objects, so after each launch it probably hands back the most recent one. I suspect the insert path looks up its dialog the same way, through a per-class lookup, instead of using the dialog whose Button1 was pressed. That would make the older window insert the newer window's selection. It would also leave the older window with a stale or cleared reference once the newer one closes. The fix belongs in the dialog code: each dialog reads its own fields and tree when its button is pressed. Keeping a single global per kind and refusing a second window would be simpler, but it breaks what the menu already allows, since it opens another window.

For the test I use two dialog kinds with different state. TExCharacters keeps its choice in speed buttons. I press SpeedButton3 ("&copy;") in the older window and SpeedButton2 ("&reg;") in the newer one, then Button1 in the older and then the newer. The document must read "&copy;&reg;", which proves the order and that each window used its own choice. Then I close the newer window, settle so deferred deletion runs, and press Button1 in the older one again. The text must then read "&copy;&reg;&copy;".

TVBScript keeps its choice in a tree, ZozeZO1. I select item 0 in the first window and item 2 in the second, and press only the first window's button. The document must equal TVBScript::Example of Names().at(0). If it came out as the second example, the insert had read the wrong instance. After the second window closes, pressing the first button again must give that same example twice in a row. The static_cast to TVBScript and the ZozeZO1 access need the unit_samples header and the tree headers.

Edge cases matter here. Closing the newer window must not touch the older window's state or its connection to the document. The windows are held through QPointer so that an early deletion fails the QVERIFY cleanly and does not crash. Each section starts by emptying the document with ReplaceText so the comparisons are exact. Each section also closes its dialogs at the end so later tests start clean.

Outside this file, the dialog classes need their insert handlers tied to their own instance. Any per-class registry must handle several live entries and drop only the one that closes. The border check needs the helper in apptest and, where it fails, the window flags corrected on the affected dialogs.